When a keypad waits in its loader, the keypad list and the message about a waiting loader name every keypad whose settings are kept, wherever they were kept. With records kept for keypads on different ports, a loader's entry can claim it will get back settings that belong to another keypad, so the user may pick or resume the wrong one. Each loader's entry should name only the settings kept at the port where that loader waits, and should say plainly that nothing is kept when none were. The message about a waiting loader should count only those records too.

Today `showKeypadList` asks the bus for loader paths only, through `BSL_USBDevicePaths`, and builds one `kept` string from all the pending-upgrade records: "settings of A, B or C kept". It then gives that same label to every loader entry. `waitingLoaderMessage` only counts loaders with `BSL_NumOfUSBDevices` and picks its wording from the full record list. Neither place knows which port a loader sits on, so neither can tell whose record belongs to it. The rule for that already exists: `RecordFitsLoaderAt` matches a record only when its port is non-empty and equal to the loader's port.

Loader enumeration therefore has to return the port with each path. I'll use a `LoaderOnBus` carrying `path` and `port`, returned by `BSL_USBDevices`. The filtering itself keeps showing up as a hand-written loop: one in the upgrade dialog's `RecordsKeptAt(port)` and one in the command-line `Upgrade`, which collects pointers. Writing a third copy here would be the obvious step, but I'd rather lift it into `firmware::RecordsKeptAt(records, port)` next to `RecordFitsLoaderAt`. Then the list, the message and those other two callers all share one definition of "kept where it waits". The command-line caller switches from pointers to values, which is a small edit.

In the list, each loader now gets its own label built from its own records. When none match, the label reads "in its loader: nothing kept". A record with an empty port never matches, so a loader whose only records lack a port also shows "nothing kept". The bus is still not queried when there are no records at all, so a start with one keypad asks nothing more, and the `several` rule stays as it is. `waitingLoaderMessage` filters by `loaders.front().port`. With more than one loader it speaks only of the first, which probably deserves a look later. In the dialog, `takeWaitingKeypad`'s result has to be checked, so that when the right record cannot be told, nothing is sent and the status box shows the reason.

Tests should cover `firmware::RecordsKeptAt` directly: matching ports, a different port, and an empty record port. At the list level, two records kept at two ports with two loaders should give each entry only its own serial, and a loader with no match should show "nothing kept". The waiting-loader message should pick the one-record wording only when that record was kept at the loader's port.